Statements against table ponto are spread across the punch list, the day sheet builder and the correction grid. Each writes its own SQL, so the same reads and writes can drift apart. Gather every ponto statement behind one data-layer entry point. The day sheet benchmark must still time the exact query the builder sends.

The benchmark's floor measurement gets its SELECT from DaySheetBuilder::punchQuery(DaySheetVariant::Report). That function holds two near-identical literal queries, and the Report one orders by Date(data),Time(hora) without id. PunchEditModel also borrows punchQuery for its refresh and builds its INSERT, UPDATE and DELETE text by hand. Once PontoGateway owns the ponto SQL, punchQuery turns into punchOrder and returns only a PeriodOrder. The benchmark then has nothing to call on the builder. It should ask PontoGateway::periodSql(PeriodOrder::DateTime) for the text, because that is what the Report variant maps to. Going through punchOrder would also work, but naming the order directly keeps the floor tied to the gateway's statement rather than to the builder.

UDm.h probably moves from app/ to db/, so the include has to follow. Sorting puts it after bench/BenchSupport.h. The floor still binds DataI, Dataf and Mnome. That only works if periodSql keeps those parameter names, which I still need to confirm in its body. A useful test would check that periodSql(DateTime) matches the old Report text, and that DateTimeId adds id to the ordering.